The key-name table tests are too forgiving. When a code appears in more than one cell, the round-trip check only asks that the formatted name parse back to the same code. A duplicated or mistyped cell can therefore slip through. The older and newer tables are also never checked against each other, even though their first 48 rows are meant to hold the same keys with the same codes. The tests should require that every bindable cell formats back to exactly its own name and that no code is held by two cells. They should also check that the two tables agree on the rows they share, so a wrong cell in either table is caught.

CheckRoundTrips walks every cell and builds the name from the modifier prefix and the row name. It checks that the name parses to the cell's code and that a bindable cell formats without error. The strict check, wcscmp against the name, runs only when Occurrences reports the code once. Otherwise it settles for Parse of the formatted text giving the code back. That fallback is the weak spot. If someone pastes a row twice, or gives a cell a code already used elsewhere, the test quietly accepts it, because Format picks one of the cells and that name still parses to the same code.

I want to drop the tolerance rather than tighten it. The tables should have no duplicate codes at all, so the exact-spelling check applies to every bindable cell. I will also add a separate failure, "code held by several cells", whenever Occurrences is not 1. That names the cause directly, instead of leaving it to show up as a confusing format mismatch. The header comment needs rewording to match.

The per-table check still cannot catch a cell that is wrong the same way in both its parse and its format. So I am adding a cross-table test over rows 0 to 47 and every column of the older table. For each name, parsing in either table must give the same code. When the code is positive, formatting it in the other table must give back exactly the name. A wrong code or spelling in either table breaks one of those directions.

The one known difference is Ctrl-M. The older table cannot bind it, so there it must parse to KeyInvalid, and in the newer table it must parse to 0xD. I will assert both and skip the general loop for it. The `code > 0` guard keeps non-bindable cells from being formatted. I am assuming KeyTableColumns(Older) is no wider than the newer table for these rows, and that BothTables and Show are available here. Both are worth a quick look.